Two test files keep their includes out of alphabetical order: "support/RunProcess.h" comes before "store/uMyFS.h". One test assertion is also wrapped even though it fits on one line. The test sources should match the project's formatting rules so that formatter runs leave no noise in reviews.

The include block in this test file lists "support/RunProcess.h" ahead of "store/uMyFS.h". Sorted by path, "store/" comes before "support/", so a sorting formatter would move RunProcess.h down next to WorkingCopy.h. Another test file has the same inverted pair and needs the same reorder, and I'll leave its other includes untouched. In Cycle.AddingNamesReadsOnlyThem, the EXPECT_EQ on wc.Fails for ".Pelto/History.txt" is split across two lines. It probably fits within the configured column limit, so it can sit on one line like the neighbouring assertions.

This is purely cosmetic. The includes have no ordering dependencies between them, and the expected string "'.Pelto/History.txt' has no unstaged change" stays exactly as it is. No behaviour changes and no new test is needed. The existing tests should simply build and pass as before, and re-running the formatter afterwards should produce nothing further in these files.